When `importa` is given a path that does not exist, or a folder, it only says it could not read the file. The user should be told which one it is. `esporta tbx --grezzo` should be refused as a usage error that names the option.

Today the command-line import reports a missing file as "Attenzione: non è stato possibile leggere il file." That message does not tell a missing file apart from a directory. The reader should probably check the path before opening it and name it in the message. For a missing file the message should end with the quoted name followed by "non esiste."; for a folder it should say it "non è un file regolare ma una cartella". I still need to check where the reading code builds these texts so that the GUI importer gets them too.

The test table needs new expectations. The existing missing-file row should now match the tail uscita» non esiste., since the USCITA placeholder probably becomes a temporary path ending in "uscita". A new row should pass a CARTELLA placeholder, which needs a real directory in the fixture setup, and expect exit code 1. A third row should run `esporta tbx` with `--grezzo` and expect exit code 2 and a message that mentions `--grezzo`, because raw cells have no meaning for TBX.